The random-input monkey test currently checks invariants only on the beginner board. Whenever the run stays on the cube (plexor) board, nothing is verified beyond the absence of a pause, so a corrupted score, a bad move list, an out-of-range view or a stale line highlight goes unnoticed. I want the monkey run to check the cube board's state after every step with the same rigour the beginner board gets. The runs should also be longer and use more seeds, so that deeper game states are reached and failures point to a specific seed and step.

Right now each step of `MonkeyRun` pokes the host, asserts that the runtime isn't pausing, and, if `square::Form1` is loaded, runs `checkBeginnerBoard` and turns any fatal failure into a message that carries the seed and step. The plexor window is never inspected. Half of the seeds begin on the beginner board because of `seed % 2`, and the other half start on the cube board, which is exactly where no checking happens.

I plan to add a cube checker that reads the visible state. The blue and red counts come from `Label5` and `Label6` through `val`; each must be non-negative and together they must not exceed 36. `List4->listCount() % 3` must equal 1, which is the shape the move list should keep. `view` must lie in 1..4. Every one of the 54 `LN` borders must have width 1 or 5. Any index `j` with a nonzero `lineowner[j]` must appear with width 5 at `cube::viewline(view, j)`, which ties the recorded ownership to what the current view draws. That means pulling in `cube/plexor.h` and `cube/tables.h`. I should probably confirm that `viewline` returns an index that is valid for `LN` in every view.

The two checkers get a single `HasFatalFailure` check after both of them, and it no longer sits inside the beginner branch. Because of that, a failure in either board is reported with the seed and step. I considered putting a separate FAIL in each branch, but one check after both is simpler and covers both cases. Since ASSERT returns only from the helper, that check in the caller is required. Both boards can be loaded at the same time, so I check both independently instead of assuming only one is active.

I'm doubling the steps from 1500 to 3000 and widening the seed range from `Range(1u, 13u)` to `Range(1u, 25u)`, which gives more odd and even seeds and reaches deeper into play. If the existing plexor code breaks one of these invariants, I'll have to fix it in that code rather than loosen the checks. The test should pin down each invariant at every step across all 24 seeds.